The block reader can exhaust the stack on deeply nested markup when a caller raises the nesting and XML depth limits as far as they go. Examples are content controls nested hundreds of levels deep in a body, or nested content controls that sit under an open complex field. Each level of nesting costs a large stack frame, so input that the XML ceiling still accepts can crash the process. Reading such markup should succeed, without running off the stack, under the highest limits a caller can set. Parsing behaviour and results should stay the same.

Block content controls recurse through read_block. It calls read_block_sdt, which calls read_blocks on the sdtContent, and that reaches read_block again for each child. The frames along this path are larger than they need to be. read_block_sdt builds a BlockSdt on the stack and fills its content and properties there. read_paragraph_block holds a whole Paragraph by value while it reads text boxes. The table branch and read_math_paragraph keep their own records too. Once the compiler inlines these helpers into read_block, or into each other, every recursive level pays for all of those locals together, even when a level only passes through an sdt. At a few hundred levels that adds up to more stack than is available.

My plan is to keep each frame on the recursive path small and push the heavy records into helpers whose frames have already ended before any nested read begins. The table branch moves into its own keep_table helper. read_block_sdt keeps only the child vector of BlockContent across the recursive call to read_blocks. After that call returns, it hands the vector to make_sdt_block, which allocates the BlockSdt with make_shared, moves the content in, reads the properties and wraps the result in Shared<BlockSdt>. A paragraph goes to the heap as soon as it is read, through read_shared_paragraph. Text boxes are then read into paragraph.make_mut(), so nested text-box reads do not hold a Paragraph copy on every level. Each of these helpers gets [[gnu::noinline]], because otherwise the optimiser can fold them back in and the savings are gone. keep_raw_block and finish_block get the same attribute for the same reason.

There is an alternative: rewrite the recursion as an explicit work stack. That would be a far larger change. It would tangle with the open-span and field-tally bookkeeping in finish_block and with the shared read_blocks entry point, so for now I prefer bounding the size of each frame.

A few details need care. read_shared_paragraph has to forward read_paragraph's error unchanged, using std::unexpected on the moved error, so failures stay the same. The make_mut call on a freshly made Shared should not need a copy, but I should check what make_mut does when the value is shared. Returning BlockContent{Shared<...>} directly skips make_block for these two kinds. That only holds if BlockContent is built straight from Shared in the same way, which I still need to confirm. The sdt properties are read after the content, as they were before. read_sdt_properties only looks at the sdtPr and sdtEndPr elements and the theme, so the order should not matter, but that is worth confirming.

The inline reader has the same problem through inline content controls and tracked changes. It needs matching treatment: read_child dispatches to small noinline leaf, tracked and sdt helpers, and items are built in frames that end before any recursion. Other deep paths, such as run text and AlternateContent drawings, may need a look as well.

The test should raise nesting_depth and xml_depth to UINT64_MAX. It should then read a set of deep bodies and expect each to succeed:
- 1000 nested customXml elements.
- 500 nested block sdts.
- 1000 smartTags inside a paragraph.
- 499 inline sdts.
- 1000 foreign elements inside w:t.
- 1000 levels under AlternateContent.
- 400 nested sdts whose innermost paragraph closes a field begun outside.

The failure message should print the start of the body and the error, so that whichever case runs out of stack or is rejected is easy to find.